The game state holds no record of past positions. Take-back, replay and an end of game that returns to the starting layout therefore have nothing to work from. Chat entries also carry no ply or speaker. Keep a position after every ply and tag each chat line, so that whole games can be played, undone and recorded.

At present GameState tracks PlyCount, HistoryActive and ReplayMode, but nothing that says what the board looked like earlier. ChatLog is a plain QStringList with no stated format. I am about to route all moves through CheckMove and add StepHistory and UndoMoves. For that I need a per-ply snapshot. I'll keep PositionHistory as a std::vector<std::string>, where entry k is the position string after ply k, so entry 0 is the start. Keeping snapshots is simpler and more robust than replaying moves backwards. The position strings are short, so storing one per ply is cheap.

Notation needs some data that disappears once the piece moves. When two same-named pieces share a file, the move text uses a prefix instead of a column. So CheckMove will capture TandemFlag, TandemPrefix and the SameName slots before the move. ChatLog entries become "text|ply|who", with who 0 for this player and 1 for the peer. Tests should pin down the history size after a mate and that entry 0 matches StartingPosition. They should also check that local chat is stored as "hello|0|0".